The wrapError tests are spread over three tests that overlap and do not agree on what they promise. The comment above the first one speaks of "three fields", but what matters is the whole contract. Our own errors must reach the UI with code, message and details intact. Anything else must arrive as its text, its bare type name and a stack trace. The case with several stack frames is only checked by a loose substring. I want the tests to state this contract once, as one test, with checks exact enough that a broken stack format fails.

Today the file has three tests. The first covers PigeonError and FlutterError and expects them as a code, message and details list, with empty CodecValues where fields are missing. The second covers thrown values that are not ours: OddError, a plain std::string, an int and a null exception_ptr. It loops over several of them and asserts that every element is a string and that the third matches a "Stacktrace: [...]" pattern. It then checks OddError's text and, separately, looks for a quoted-comma-quoted substring to show there is more than one frame. The third test checks that unqualifiedTypeName drops namespace and nesting qualifiers but keeps template arguments. The comment above them describes one promise, so splitting it across three tests just scatters the same story.

I'm merging them into a single test and rewording the comment so it names details as well as code and message. OddError gets its own three checks. Its text must be "odd failure", its type must be "OddError", and its stack must match a regex that needs at least two quoted entries separated by ", " inside the brackets. That is stricter than the old substring check, because it also ties the frames to the "Stacktrace: [" shape. Since OddError is now checked precisely, it no longer needs to be in the loop.

The loop keeps only the int and the null exception_ptr. For these a stack may be empty, so the regex still allows "Stacktrace: []" through the optional quoted group. I assert only that the first two elements are strings. The third is read with std::get inside the regex check, so it already has to be a string, and a wrong type still fails the test. The int case must still give "int" as its type name, and a thrown std::string must still give "plain" as its text. I keep both assertions but move the int one after the loop. The unqualifiedTypeName assertions carry over unchanged into the same test body, including the template case that keeps "std::" inside the angle brackets.

Nothing in wrapError itself changes; this is only about tests. The related channel tests are being reorganised in the same spirit, around one stated stake per test. Those files handle their own includes. Here I only need to make sure MatchesRegex stays in use, so its using-declaration, wherever it is, still covers it.